The lane kernels for oscillators, filters and amplifiers each carry their own copy of the same loop, which interleaves at most two vectors. Now that a plan is only made for graphs with wide groups, two independent chains are too few to hide the latency of each frame's dependent arithmetic. I want wide groups to run more vectors side by side, with the loop written once for all three kinds. Results must stay bit-exact with the frame-by-frame sweep. That includes a shared input that is negative zero, which today comes out as positive zero.

Today `pairs<V>` walks the lanes two vectors at a time and ends with a single vector when one is left over. It hands each step a flag saying whether there are two. `vco_run`, `pcf_run` and `vca_run` each repeat the same lambda: build `ra` and a zero-initialised `rb`, call `get`, loop frames 1 through `frames` storing each `step` into the output row, then call `put`, with every `rb` line guarded by `two`. The bodies differ only in the register struct, its lane count (W, or W/2 for the filter's doubles) and the inputs passed to `step`.

Each frame of one vector depends on the frame before it, so one vector's throughput is bound by latency. Two vectors give the core two independent chains, and for the wide groups the plan now insists on, four would fill it better. Going to four by adding more hand-written `rc`/`rd` branches to three copies is the wrong direction. Instead I want one template, `run_lanes<REGS, N>`, that keeps `REGS r[N]` and loops over k inside each frame. `run_all` calls it with 4, then 2, then 1. The k loops get `#pragma GCC unroll 4` so the array stays in registers instead of memory. To make this generic, each register struct exposes `LANES` and an `input<T>` alias that maps an input's element type to its vector type. The VCO and VCA map float to F and int32 to I. The filter always takes F. The inputs arrive as a variadic pack of `LANE_FRAMES`, so VCA's gate rides along.

I pass `out` and the inputs by value instead of capturing them by reference in a lambda. The compiler can then see that no float store in the loop changes their `at` or `stride`, and keep those in registers across frames.

The shared-input load has a separate exactness issue. `V{} + row[0]` turns a -0 into +0, because +0 + -0 is +0 in round-to-nearest, so a lane fed a shared -0 differs from the scalar path. `row[0] - V{}` returns x for every x, including -0. For the int32 gate, subtracting zero is trivially exact too.

On edge cases, lanes that are not a multiple of V still end with one vector covering the tail. That relies on the group's padding (`pad`, `LANE_PAD` slack) for the lanes past the end, as before. Counts like 3V take one pair and then one single. With `N` fixed at compile time every vector is fully loaded with `get`, so the old `rb{}` zero-initialisation is no longer needed. One real risk is register pressure. `PCF_REGS` holds nine double vectors plus more per instance, and four instances may spill on narrower targets, probably more than they gain there. I should check the generated code for the widths we build rather than assume four always wins.

A test should run groups of many sizes (1, V, 2V, 3V, 4V, 4V+1 and past eight vectors, for each kind and width) through the plan. It should set `plan_min_lanes` to 1 so small graphs get a plan, and compare output bit for bit with the frame-by-frame sweep. It should include a shared input of -0 and a shared gate, and check that state `put` back after a block matches, so later blocks continue exactly.